The hit list tests depend on the machine clock. LoadHitList walks past days as of whatever year the system reports, so a test's outcome can change when the calendar year changes. Tests should be able to fix the year, while normal callers keep getting today's year.

LoadHitList builds a PastDayProbe from the app directory, the results-file suffix and a callback that reads each day, then hands it to ScanPastDayCourseKeys. The probe has no year of its own, so the walk probably falls back to the local clock. The empty-folder test therefore depends on when it runs. I'll give LoadHitList an int currentYear and pass it into the PastDayProbe as the trailing field. Its default is currentLocalYear(), from history/past_days.h, so existing callers need no edits, and the header now includes that file. I prefer this to having the tests fake the clock: the year becomes an explicit input, and the production default stays in one place.

The empty-folder test passes 2026 explicitly. It should still check that the grid equals emptyHitListGrid(), that the stale ATARILIST.txt is emptied, and that the report is empty. I still need to confirm how PastDayProbe uses the year, and to update the other LoadHitList tests the same way.